LZX folders in a single cabinet that is not part of a set are still decoded by libmspack, even though the tool already has its own decoding route for MSZIP and stored folders. We want LZX in such cabinets to go through the tool's own decoder too. This should hold even when the MSZIP route is set to libmspack. Extraction and test mode must still agree. Damaged LZX cabinets must give the same exit status, the same messages and the same written files as libmspack does. The ToolEnvironment should let tests turn the own LZX route off and count the frames it decodes.

Today the FastRoute constructor gives up at once in three cases: when the MSZIP route is MsZipRoute::Libmspack, when the set has more than one part, or when the cabinet carries the PREVCAB or NEXTCAB flags. Next it scans the folders for MSZIP and stored types and returns if there are none. Otherwise it reads the cabinet layout and builds an MsZipDecoder. refresh() fills index_ with MSZIP folders, and with stored folders whose reach or room shows the block count has wrapped. extract() then sends every indexed folder to decoder_. LZX never enters index_, so it always falls back to libmspack.

To add an LZX decoder, the first thing to untangle is the early return on MsZipRoute::Libmspack. That setting concerns MSZIP only, but today it turns off the whole fast route. I'll keep the single-cabinet and no-set check as the hard gate. The MSZIP route choice moves into an "own MSZIP" condition: there is an MSZIP or stored folder, and the route is not Libmspack. Stored folders count here because the MSZIP decoder reads them as well. The scan also notes whether any folder is LZX, using LzxDecoder::Handles on the full comp_type so the decoder decides which window sizes it accepts, and that result is ANDed with env.ownLzx. If neither own-MSZIP nor LZX holds, I return before reading the layout. Once the layout is read, I make an LzxDecoder from the path, blockReserve and env.lzxFrames. If MSZIP is not ours, I call refresh(set) and return early, because the rest of the constructor (stat, the ISA-L or zlib choice, the MsZipDecoder) does not apply.

This means decoder_ may now be null while lzx_ is set. refresh() has to require decoder_ before it indexes MSZIP or stored folders. LZX folders are indexed only when Handles accepts them and lzx_ exists. An LZX type whose comp_type Handles rejects stays with libmspack. extract() chooses the decoder from the folder layout's compression low nibble: MSCAB_COMP_LZX goes to lzx_, and anything else goes to decoder_. That is consistent because only the types refresh() allowed can be in index_.

Some other pieces have to change along with this. The header comment should say that the tool's own decoders take MSZIP, LZX and wrapped stored folders, with only Quantum and sets left to libmspack. The header also needs the lzx_ member and the lzx_decoder.h include. ToolEnvironment gains ownLzx (on by default) and a lzxFrames counter pointer. A kFileEntrySize constant that is no longer used somewhere else can go.

The test should run the e8 LZX cabinet and the mixed mszip/lzx/qtm cabinet. For each, it checks exit status 0, a nonzero frame count as proof the own decoder ran, and output that matches cabextract. Then it should damage copies of the e8 cabinet: a flipped checksum, a bad code after the checksum is cleared, other data bytes flipped, and a truncated file. Each copy runs once with ownLzx on and once with it off. The two runs must give the same status, the same stderr and the same output tree, and the same e8.bin whenever the run succeeds.